When a run walks the files and folders the user picked, a folder under the named entry can be swapped for a link between listing and work. The operation then acts on whatever the link leads to. Below the part the user actually named, every folder should be entered without following a link, so work stays inside the tree that was chosen.

The iteration thread keeps only the names in filesToOperate_, and WorkOn receives a bare file name. Nothing records which leading part of a path came from the user and which part came from walking folders. A link met on the way is therefore followed both during listing and later when the entry is worked on. The hide/show code is moving to walks that refuse links below a named root, with ELOOP reported as "Link_skipped". To do the same here, each entry needs to carry its root length. I'll add rootLength to AddEntry, AddTreeNodeFiles and AddFolderFiles, and keep a parallel rootLengths_ vector beside filesToOperate_.

WorkOn takes an index, so it can read both the name and its root length and set up the named root before handing off to the operation's Work. The two vectors must stay the same length in every path that adds files, probably including AddPendingFiles, and they must be cleared together in ReleaseFiles. A test should replace a subfolder with a link after listing and check that the entry is reported and skipped, not worked through the link. It should also check that a link inside the user-named part is still followed.